Running the same statement many times, whether one `execute()` after another or through `executeBatch()`, costs more per run than it should. Each execution builds a fresh row source on the heap and looks its parameters up in a hash. A batch also copies every row's hash so it can fold in the dataset's own parameters.

Repeated runs should do as little per run as possible, especially on SQLite. The results must not change: in a batch, a row's own value wins, then the dataset's shared value, and a name with neither binds null. Bulk inserts and updates go through these paths.

Today `Dataset::execute` goes through a local `runToEnd`. That calls `RowSource::run`, which returns a `std::unique_ptr<RowSource>` that is drained with `next()` before `rowsAffected()` is read. So every execution pays for a heap object.

`Dataset::executeBatch` is worse. It copies `rows`, then walks `m_parameters` into every copied hash wherever the row lacks the key, and only then calls `RowSource::runBatch`. In `runBatch`, a null `connection.pgHandle()` means the non-PostgreSQL path, and there every run goes through `run()` again. That is one heap row source per row, plus a hash lookup per parameter name in `ParameterValues::setAll`.

The cause is the shape of the interfaces rather than any one slow line. Parameters travel as `QHash<QString, QVariant>`, so binding is a hash probe per name. The only way to combine shared and per-row values is to build a merged hash. And the single entry point into a statement hands back a heap-allocated polymorphic source.

I want to pass parameters as a `ParameterList`. Its `find(name, index)` takes the position as a hint, so a list set in statement order can be read without hashing. A new `RowSource::execute` will, on SQLite, take the cached `SqliteStatement`, fill its own `values` in place, and construct a `SqliteRowSource` on the stack. A small `runOut` template drains any source and returns its count. Marking `SqliteRowSource` final lets `next()` be called without virtual dispatch when the concrete type is known.

For batches, I'd rather not merge hashes at all. A `setRun` helper picks, per name, the run's own value, else `shared.find`, else `ParameterList::none()`. It is used both for the SQLite loop (writing straight into `statement->values`) and for the PostgreSQL pipeline. `Dataset` then passes `m_parameters` and `rows` through untouched.

On PostgreSQL's prepared path, I'll keep the values in the `PgStatement` instead of a local, so their buffers are reused. That means `statements.pg(sql)` must hand back a non-const reference.

Some edge cases need care. An empty batch must still return an empty list, and I'll check that before opening statements. Choosing the SQLite path by `statements.sqliteDb()` rather than by a missing PG handle changes how the branch is picked, so it's probably worth confirming those two always agree.

Reusing a statement's own value buffer has a catch: a second source on the same SQL, opened while the first is still live, would overwrite its bound values. For `execute` and `runBatch` each source is drained before the next run. For the PG prepared path in `start`, whether PgRowSource copies or keeps its values, and whether two sources can overlap, still needs a look.

Other things have to move with this. `ParameterValues::setAll` must take a `ParameterList`, and that header should include `parameterlist.h` instead of `QHash`. `Dataset::m_parameters` changes type. `setParameter`, `clearSql`, `openPage` and `writeInsert` use `set`/`clear` instead of hash calls. `runToEnd` goes away.

Since binding now reuses `Value` slots across runs, any cached per-slot state must be reset when a slot gets a value of a different type. A stale date paired with new text is the kind of thing to guard against.

Tests should pin down the batch precedence: a row value overrides a shared one, a shared one fills a missing key, and a name with neither binds NULL. They should do this on both SQLite and PostgreSQL. Repeated `execute` on one statement should return correct affected-row counts. Each run should see only its own values, with nothing carried over from the previous one, including the case where a date or date-time parameter is followed by a plain value or a null. An empty batch should return an empty list.